The backup code keeps two nearly identical routines for handing a file to its drive. One does a full sync and reports failure. The other does a data-only flush partway through a copy and returns nothing. That duplication is easy to let drift apart. Keep the same behaviour in both places, but have a single routine serve both uses so there is one open/sync/close path to maintain.

Today `flushFile` opens the path read-only with close-on-exec, calls `fdatasync`, closes it, and returns nothing. `syncFile` does the same open but calls `fsync` and returns whether that succeeded. Inside `takeCopy`, every `kStepsPerFlush` steps the loop calls `flushFile(files.temporary)`, so that metadata is left to the final whole sync. The two bodies differ only in which sync call they make and whether they report back. I'll give `syncFile` a `dataOnly` parameter that defaults to false, so existing callers keep doing a full `fsync` without being touched. Then I'll delete `flushFile` and have the loop call `syncFile(files.temporary, true)` and ignore the result, which is what the flush did anyway.

One behaviour changes slightly. If the open fails, the merged routine returns false where `flushFile` simply returned, and the loop discards that value either way. The database file gets the same kind of tidy-up, pulling the has-moved check into one helper, so this is the same cleanup applied in two places. A test should confirm that a copy spanning more than `kStepsPerFlush` steps still completes and checks out.